The packer parses the whole content in one shortest-path run on a single thread, so packing large inputs takes a long time even when many cores are free. I want the parse to spread over threads for big contents while still producing exactly the same stream, byte for byte, as the single-threaded run. Output must not depend on thread count.

Today the test-facing header's pack_stream takes only content, memory and a CostWidth, and it calls parse_content once, in 32- or 64-bit costs, over the whole input before trace_back and write_path. That one sequential run is the bottleneck. I'll cut the content into equal segments. Each segment is parsed as if the content began there, after warming up its match finder, and takes snapshots of its state at nodes that grow farther apart each time. Then the run from the start continues past each segment start until its state matches a snapshot, and hands over there. If no snapshot matches, it reparses the segment, so the result stays exact. I'm not cutting at fixed points and accepting slightly worse output, because tests compare streams across runs and rely on them being deterministic.

The header needs a plan struct (count, warm_up, first_snapshot) that defaults to one segment, and pack_stream gains optional plan and thread-runner parameters. A null runner means the segments run one after another on the calling thread, so existing callers keep working. plan_segments picks one segment per thread with at least 1 MiB each, because smaller segments spend too much time warming up and handing over. It needs a hard cap on the count and must still return a count of 1 when threads is 0. Tests should pin exact equality with the one-run stream for several segment counts, first_snapshot values of 1 and 64, empty and two-byte inputs, wide costs, and both calling-thread and side-by-side runners. They should also check plan_segments at the boundaries around 1 MiB.